The main window has no way to edit entries from its action set, no website actions, and no control for uploading points. These should be wired in when the window is built. While a points upload runs, it uses a compact status panel with no room for the clock. So the clock must stay hidden then, even when the hidden-taskbar setting would normally show it.

Today the TfrmMain constructor builds the pages, adds the main actions, builds the status line and assigns page accelerators. Nothing sets up entry editing, website actions or the points upload. I'll register the entry edit actions right after the main actions. The website actions and the points upload control go after BuildStatusLine, because they probably need the status line widgets, such as the progress label and bar, to exist first. The window keeps the upload control in a pointsUpload_ member with an accessor, so other code can reach it.

ShowClock currently sets the clock's visibility from ctx_.settings.HideTaskbar alone. It runs again whenever the clock ticks, so any hide the upload applied directly would be undone on the next tick. I could let ShowClock ask the upload control whether its compact panel is showing. I'd rather not tie the clock to that type. Instead the upload control sets a "heldHidden" property on lblClock_, and ShowClock reads it, showing the clock only when HideTaskbar is on and the property is not true. An unset property reads as false, so the current behaviour stays the same when no upload is running. The upload control still needs a look to make sure it clears the property and calls ShowClock when the compact panel closes. A test should check that the clock stays hidden across ticks while the property is set, and that it comes back once the property is cleared.